When the mix bus goes fully dry (host bypass or the console's ORIGINAL compare), the bus chain stops running. On return it wipes its history: impulse response, transformer, character and sweet all reset. The processed sound therefore comes back cold, with empty tails and restarted state, instead of sounding the way it would if it had kept playing. I want the chain's sound to stay current while it is not heard, so switching back is seamless. While unheard, the meters and the gain match should still show and measure what the dry path reports, with no interference from the chain.

Right now `BusChain::processMixBus` only runs when the processed signal is wanted. On the way back, the block frame calls `forgetHistory()`, which resets `impulseResponse`, `transformer`, `character` and `sweet` when the chain is prepared. That avoids replaying stale audio, but it also means every return starts from silence. The pre chain has the same pattern. Meanwhile, the bypass's dry callback keeps the bus meters updated through `updateBypassedMeters` and keeps gain-match time through `keepTimeWhileDry`.

Instead of resetting, I will let the frame run the chain while it is unheard and pass the heard state through `console.heard`. The bypass helper now hands a heard flag to the process callback, so `forgetHistory` can go from both the bus and pre chains and from the frames. The catch is that a running chain writes meters and arms gain match, and while dry those belong to the frame's dry path. So in `processMixBus` I only call `gainMatch.arm` when heard. I point all meter writes (`livePreCount`, `effectiveLoad`, the glue's readings) at a separate `unheardReadings` sink when unheard, and I return right after `sweet.process`, skipping `processOutputStage`.

Skipping the output stage is deliberate. It measures output energy against input for the gain match and the output meters, and it shapes a signal nobody hears. The stages with history (glue, character, sweet, presumably the impulse response and transformer too) still run, so their state stays current. In `processSubBlocks`, splitting and peak gathering must not overwrite the frame's readings when unheard. Peaks are gathered only when heard and the block is split. The unsplit path now goes through the same loop instead of returning early, which still needs checking for the single-chunk case.

Tests should pin down four things. An unheard stretch leaves the shared meter readings and the gain-match state exactly as the dry path set them. Gain match is never armed while unheard. Returning to heard produces output continuous with the state that evolved during the dry period, not a reset. Split host blocks only report the largest-chunk peaks when heard.